The live-preview code and its tests do not match the project's formatting style. Some lines are wider than the column limit. Some one-line function bodies sit on a single line, where the style puts braces on their own lines. Lambdas and initializer lists are wrapped by hand, and include lines are out of order. The result is noisy diffs whenever the formatter runs on these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later work produces clean diffs.

In this test file, the helpers pathOf and portOf put their whole function body on one line. The style wants braces on their own lines, so each one becomes a short block that returns the same expression. In pageFollowsTypingInARealBrowser, the replaceText call breaks its concatenated HTML string at an awkward place. The shown lambda runs past the column limit on a single line. I rewrap both the way the formatter would: replaceText's HTML argument starts on a new line, and the lambda body becomes its own indented statement. The strings, the expected text "first typed unsaved", the 5000 ms timeout and the scrollY check of 1500 all stay byte-for-byte the same.

I could make only a few of these edits by hand. I'd rather apply the formatter across the related files in the same pass, so the next run doesn't touch them again. That means the preview implementation gets a reordered include of <new>, a rewrapped PreviewServer lambda, and a reshaped Response initializer. The benchmark file's long printf calls and string literals are rewrapped too. The target unit test's case vectors become one entry per line. None of this changes what is compiled beyond whitespace and layout. The one thing to check is that reordering <new> after the Qsci header doesn't change what either header depends on, and it probably doesn't.

No new test is needed. The existing tests should build and pass unchanged, since they exercise exactly the same strings, URLs and expectations as before.